The fuzz harness does not reach two parts of the code that read untrusted server bytes. The first is how the FTP client picks its listing command from a server's FEAT reply and then reads a whole listing in that form. The second is how the AI relay reads its reply off a live connection. That reader stops at Content-Length, at the end of the connection, or at the 2 MiB limit. It has to behave the same whatever sizes the bytes arrive in, including near that limit. Both paths need fuzz coverage that checks their promises, not only that they do not crash.

Today the listing choice lives inside `choose_listing_form`, a coroutine that sends FEAT over the control connection. It scans the reply lines between the first and the last for an MLST offer and builds an `OPTS MLST` line from the facts it knows. The relay's `reply_length` and `read_reply` sit in an anonymous namespace beside a private `reply_cap`. The harness has `ftp_listing`, which checks parsed entries, and `ai_reply`, which checks chunked decoding on a body. Neither exercises the FEAT decision or the streaming reader. Those two are where the awkward cases are: a `\r\n\r\n` split across reads, which the reader handles by searching from three bytes back, and a Content-Length that lands right at the cap.

The other files move the FEAT logic into a pure `listing_form_offered` that returns the form and an optional OPTS line. They also make `reply_length`, `read_reply` and `ai_reply_cap` public, with `net::Stream` forward-declared in the header. With that in place I can drive both from the harness. I could fake the control connection or mock the stream instead, but a fake would test my fake's idea of reads. I use a real local socket pair. Its reading end is handed to an `asio::ip::tcp::socket`, because `net::Stream` wraps TCP and the pair reads the same way.

Chunking has to be deterministic, or a failure could not be replayed. The writer sends one piece, then yields with `asio::post` until `FIONREAD` on the reader's descriptor shows nothing is waiting. It stops early once the reader is done or a write fails, and then shuts down its sending side. The reader records either the reply or the `Error` message, sets done, and closes the stream. Any other exception is rethrown so it surfaces as a crash.

For the listing target, the bytes before the first NUL are FEAT lines; with no NUL there is no FEAT at all. The choice must be MLSD or LIST. MLSD requires an MLST mention on an inner line. An OPTS line may appear only with MLSD, must start `OPTS MLST `, must contain `unix.mode;`, and may list only `type`, `size`, `modify` and `unix.mode`, each ended by a semicolon. Each entry gets a shared check:
- the name is non-empty, not `.` or `..`, and free of slash and NUL;
- the path begins with the folder plus `/`;
- the carried part round-trips through `remote_bytes` and `remote_text`, and its bytes appear in the listing.

Paths must be unique. Entries plus unread lines must be at most the newline count plus one. A listing ending in a newline, read twice over, may yield no path the single read lacked. The listing is also read in the other form, only to catch crashes.

For the relay target, the first byte picks a piece size from a small table. If the second byte's top bit is set, the reply is padded with `x` to between 64 below and 63 above the cap, and pieces are raised to at least 4093 so a run takes hundreds of reads, not millions. When the read succeeds, the kept reply must be at most the cap and a prefix of what was sent. If the head parses to an end, that end lies past the head and its body fits the cap, and the reply length is the smaller of the end and the sent size. Otherwise the reply is everything sent. If `reply_length` throws on a head the reader accepted, that is an abort. When the read fails, the error message must be non-empty.

Finally, any run not already in 8192-byte pieces must match the 8192-byte run exactly. The new targets probably also need registering with the fuzz driver, plus a seed carrying a Content-Length near the cap, which still needs a look.